Subsetting an installed family by name fails for several names that users actually have. A name typed in another letter case does not resolve when its case differs by more than plain lower-casing: "STRASSE" does not find "Straße", and "σοφος" does not find "ΣΟΦΟΣ". Families copied from the window's family list, such as "Kappa [BBBB]" with a foundry in brackets, or "Sans Serif" and "Monospace", quietly fall back to the desktop default. Each of these should be subset from its own font, the foundry's own when there is one, and the output should be named after the face used.

Today the catalogue keys `familyFiles` by the lower-cased family name. `catalogueFace` checks `familyFiles.value(family.toLower())` and returns either the family or `defaultFace`. `fontFilePath` goes through `catalogueFace` and looks the result up again. Lower-casing is not case folding. "STRASSE" lower-cases to "strasse", while "Straße" keeps its ß. "ΣΟΦΟΣ" lower-cases with a medial sigma at the end, while a user typing the word gets a final ς. Both miss, and the desktop default is used instead. The same exact-key lookup explains the other two gaps. Qt's family list writes "Kappa [BBBB]" when more than one foundry makes a family, and it shows generic names like "Sans Serif". Neither is ever a key in the catalogue.

I want one lookup that both `catalogueFace` and `fontFilePath` share. It should return the file and the face name to write under, so the two can never disagree. It folds names the same way on both sides, so ß matches ss and both sigmas match. It strips a trailing bracketed foundry and prefers the file whose foundry matches. If that foundry has no usable file, it falls back to the family's file regardless of foundry. For generic names, `DefaultFace` gets a sibling of `desktopDefaultFace`. It runs the same fontconfig substitute-and-match, but for "serif", "monospace" or "sans-serif", and it accepts Qt's spellings as well as fontconfig's. The desktop default then becomes that match on "sans-serif".

I could instead just store extra keys in `familyFiles`, such as the folded name and "family [vendor]". That would spread the name rules between building the catalogue and reading it. It would also not cover generics, which depend on fontconfig's configuration and language rather than on any file. Keeping the rules in one lookup function is simpler to test.

There are some edge cases. The face written should keep the user's spelling of the family without the bracket: "kappa [AAAA]" writes "kappa", not "Kappa". A foundry the catalogue has never seen, like "[urw]", must still resolve to the family, not to the default. The test expects that to be the regular kappa-aaaa.ttf. When a folded name matches a collection member, the member still has to be extracted, so the sigma case goes through a .ttc. A generic whose match is not catalogued should probably fall back as before, but that still needs a look.

The command-line help text for `--family` should describe the bracketed foundry and the generic names. The foundry comes from the OS/2 achVendID, which is where fontconfig takes it from. So the test fonts need a vendor patched in. A small `withVendor` helper walks the table directory, 16-byte records from offset 12. It finds "OS/2" and overwrites the four bytes at the table's offset plus 58. It returns an empty array if no OS/2 table is found, which would make a broken fixture obvious.

The tests should check two things. `loadSystemFont` succeeds for "STRASSE" and for "σοφος", and `readFamilyName` gives back the stored name. `subsetSystemFont` run on each listed-family form reports Written with NoFallback. It gives the expected face and source file, and it writes dir/face.ttf. The generic rows need DejaVuSansMono.ttf linked into the test font folder, so that "Monospace" resolves to DejaVu Sans Mono and "Sans Serif" to DejaVu Sans.